The three game tables (revolt, goods, tax/stability) are each built and written to the game's database folder in one step, and the goods writer also makes its own random draws to decide prices. So the table contents cannot be checked without touching real game files, a failed write is not visible in the run's outcome, and the goods prices used in the table are not kept anywhere the rest of the run could use. I want each table's text to come from the world alone, with file writing done in one place, so the output can be tested and reported.

Today WriteRevoltTable, WriteGoodsTable and WriteTaxStabilityTable each take a Dialogs, assemble their CSV text, and end with WriteWholeFile on GamePath(world.ProgramFolder, GameFiles::...). WriteGoodsTable also takes a RandomSource. For every good except kUnscaledGoods (good 5) it starts from s.GoodsValues, adds a jitter of -5..5 when RandomizeGoodsValues is set, scales by GoodsValueModifier / 3, and clamps to 3..25. So producing the text moves the random sequence, and the prices exist only inside the file.

The root issue is that output functions do three jobs at once: decide values, format text, and perform I/O. The scenario writer has the same shape: it places centres of trade and writes the .tqg itself. I turn each table writer into a pure text builder that takes only the const World: RevoltTableText, GoodsTableText and TaxStabilityTableText return a std::string. The goods price no longer gets computed here; the table reads world.GoodsPrices[g], which is indexed by good code from 1, unlike the settings arrays read with g - 1. I could have kept the computation and only dropped the file write, but then the table would still draw randoms during output, and other parts of the run could not share the same prices. Storing them on the world keeps formatting free of side effects.

That moves the jitter, scaling, clamping and the exception for good 5 into whatever stage fills GoodsPrices, and that stage must reproduce them exactly, including drawing only when RandomizeGoodsValues is set. Where that draw lands in the random sequence relative to the other draws still needs a look, because moving it changes which values later draws produce for a given seed. The kUnscaledGoods, kLowestGoodsValue, kHighestGoodsValue and kGoodsValueJitter constants go from this file along with the base/GameFiles.h, base/GamePath.h and base/TextFile.h includes. The goods lines use Num from the shared text-format header instead of std::to_string; the revolt and tax/stability formatting stays as it is, and the tax table still ends each line with "\r\n".

Elsewhere, the header declaring these functions must change. The run code must now call them, write the results itself, and record each write in its run report instead of letting failures only go to dialogs. That fits the other writers becoming text builders too, so the database files are written from one place. The writable-flag helper that clears read-only bits should probably keep covering the same six files through a shared list.

Tests should pin down exact text with no file system involved. For the goods table: the header "Goods;Base Resource Value;Mine;TradePost;NumOfSlaves\r\n", one upper-cased line per good taking its value straight from GoodsPrices (including a value outside 3..25, to show no clamping happens here anymore), and the closing "NOTHING;0;0;0;0\r\n". For the revolt table: one block per loaded nation, each closing with "\t}\r\n". For the tax table: seven rows from 3 down to -3 with the TaxValue shift applied. Separately, the price-filling stage needs its own test that good 5 is left unscaled and that the others are clamped.